When a validation run on the worker thread fails, the validation window does not report the failure through the injectable dialog layer. A test therefore cannot see the error message box. The progress frame should also paint its own window background instead of being transparent. The failure should appear as one error box that tests can observe.

Today, when `Termina` gets a non-empty `falha`, it calls `modelo_.Interrompe(r)` and then `MostraFalha(ParaQString(falha))`, which is a window-level routine. The model already receives its dialogs through `dialogos_`. The window's own message path probably bypasses that, so a test using the fake dialogs records no "erro" box for a run that fails in the background. I'd rather move the whole failure into the model as `ModeloValida::Falha`. It calls `Interrompe(parcial)` so the partial results stay and Extract stays off, then `dialogos_.Erro(mensagem)`. This mirrors what `BValidarClick` does on the calling thread, and it keeps the window a thin adapter. `MostraFalha` may become unused, and I need to check that.

Separately, the `BarradeProgresso` frame only sets a border in its stylesheet. I'll add `background-color: palette(window)` so the overlay is opaque. The test should remove the cadastro file and validate, then expect exactly one "erro" box, the progress frame hidden, and the buttons enabled.